Deleting a shop from the shop list when that shop is still referenced by other data shows "系统默认数据不允许删除！" (system default data may not be deleted). That message is misleading, because the shop is not default data. The list should instead answer "数据有已被使用，不能删除！" (the data is already in use and cannot be deleted), as it already does for the other referenced row.

In the base list test, the first selected row is refused with the system-default message, while the second selected row gets the in-use message. In both cases nothing is deleted, and T_L_SHOP still counts 2. The road test through the menu shows the same wrong text for the shops list. So the delete path decides that this particular row is "default" when the real reason it cannot go is a reference. The cause is probably one of two things: the default-data check is keyed on something other than a real system-default marker, or a refused delete further down is being reported as that check. I still need to look at which one it is.

Other work is happening alongside this. The write guard now lets the database's own triggers remove what goes with a deleted record, and the opening-amount deletes now go by row ID. Given that, the refusal should come from the in-use check and nothing else. The test should pin down that both referenced rows get exactly the in-use message, and that the row count is unchanged.